On a landscape screen, for example 800×480, the end-of-ride bill panel has no horizontal layout. It shows in the portrait form and looks wrong. It needs a landscape version like the other order panels have, with the right-column buttons working as they do in portrait, so drivers on wide screens get a usable bill.

The panel table in manager_2::default_table pairs each panel id with a portrait maker and an optional landscape maker. panel_work_bill's entry has nullptr in the landscape slot, so probably the portrait panel is used on wide screens. The other work panels, such as arrive and execute, already have _hor subclasses. I follow the same pattern: a panel_work_bill_hor deriving from panel_work_bill, registered in that slot. A separate panel type keeps the portrait code untouched. The alternative is branching on orientation inside panel_work_bill, which the table design avoids.

The subclass needs the back and finish button images, so those move from private to protected. The two-part background fill is already written twice, in panel_take_shift_hor and panel_start2_hor, so I lift it into drawing as fill_inside before writing a third copy. It must keep the one-pixel trim for fill_rect. A test should open a ride at 800×480, finish it, and check that panel 25 is a panel_work_bill_hor. It should match a landscape golden image and check that tapping "Назад" leads to panel 24.